Selecting a browser window does nothing today. The watcher that should offer the Internet Explorer window the user brings to the front, and the keeper that should hold our menu bar on the chosen windows, both fire and do nothing. Start, Select Window and Stop have no handlers, and closing the program does nothing for the windows it touched. Selected browsers keep a menu bar that dies with us, and so does any other window the sweep put it on. The select/start/stop cycle should work, and closing should give the browsers back clean and maximised.

Right now the form builds Timer2 and Timer3 with empty callbacks, so only Timer1's pop-up sweep does anything. Nothing ever adds an entry to List1. The sweep's walk of the top-level windows is written inline in Timer1_Timer. It starts below the first child of the desktop, keeps an unordered_set so each window is examined once, stops at 0 or after kMaxWalkSteps, and treats high-bit handles as ordinary windows. The header has no declarations for the selection, button or unload handlers.

Timer2_Timer becomes the selection watcher. It takes the foreground window and skips it if it is our own window, if its class isn't kIEFrame, if IsWindow is 0, or if IsWindowVisible is not positive. If the handle is already in List1's item data, it turns Timer2 off and shows kAlreadySelected. Otherwise it asks kSelectQuestion with Yes/No. The user can close the browser while that box is open, so on Yes I check IsWindow again and just stop Timer2 if the window has gone. On a real Yes I show the Total menu, put mainMenu() on the browser, add the handle as text with the handle as item data, enable Timer3 and disable Timer2. No only disables Timer2.

Timer3_Timer is the keeper, and it winds down over two ticks. On the tick where every listed window has gone, it stops Timer1 and clears List1. On the next tick it sees an empty list, zeroes totalClose and stops Timer1 and Timer3. A window that vanishes between the first IsWindow test and the second is skipped, neither counted nor kept. For live windows I put the bar back whenever GetMenuItemCount on their menu isn't 2, because a selected window's bar holds exactly two items. The buttons are simple. Start needs a non-empty list: it sets the caption to "Ready:", enables Timer1 and minimises the form, and otherwise shows kPleaseSelect. Select Window enables Timer2 and stops Timer1, so every pick is followed by Start before the sweep runs again. Stop disables Timer1.

Form_Unload does two jobs, and Cancel is left exactly as it comes in. First it takes the menu off every live selected window and shows it maximised. Then, if our own window has a menu, it walks all top-level windows and clears the menu on any window other than ours whose GetMenu equals our handle. That second walk needs the same duplicate and bound handling as the sweep. Rather than copy the loop, I'm pulling it out into a private template, walkTopLevelWindows, with a visitor. Timer1 still starts from the window after the first child, and unload starts from the first child itself, because a window at the top could be carrying our bar too. The comment about high-bit handles and about reordering moves onto the helper.

The header needs the new handler declarations, the template declaration, and the three message strings next to kAppTitle. I still need to check how the Command and Form_Unload handlers get connected to the controls and to the close path, because nothing here connects them.

Tests should cover the following. The watcher ignores our own window, non-IE windows and hidden ones. A duplicate gets the "already selected" box and turns off Timer2. Yes adds the handle as both text and item data, and enables Timer3. A window closed during the question is not added. The keeper re-applies the bar when the item count isn't 2 and takes two ticks to shut down once every window is gone. Start with an empty list shows the prompt and leaves Timer1 off. On unload, other windows lose our bar, our own window keeps it, and selected windows are maximised. The walk visits a cycle's windows once, stops at kMaxWalkSteps, and visits high-bit handles.